The flow commands carry their own private helpers for building the API client, escaping ids in URL paths, confirming destructive actions and fetching a path generically. These duplicate shared command utilities. The flow commands should use the project-wide helpers so that behaviour stays consistent across command groups and there is one place to maintain.

Today the flow namespace header declares its own Client(f) factory and ClientMaker alias, plus PathSegment, which keeps unreserved characters and percent-encodes everything else so an id cannot reach another endpoint. It also declares CheckMark, Confirmed and NewCmdFetch. Every flow command, including the run command here, calls these locally. I'll drop those declarations and pull in the pkg::cmdutil and pkg::http headers instead. I'll add using-declarations for ClientFrom, ClientMaker, CheckMark, NewCmdFetch and PathEscape, so call sites need only a rename. Confirmed becomes pkg::cmdutil::ConfirmOrAbort at the call sites in action and trigger.

The run command needs two edits. The run_id path segment goes through PathEscape, and the options take ClientFrom(f). The matching definitions in the flow sources probably have to be deleted too, or they become dead code or clash at link time. That needs a look. The main risk is that PathEscape may encode differently from PathSegment. A test should check that ids containing "/", "?", "#" and ".." still produce a single escaped segment under /api/v1/ai-call-flows/runs/.